When the session ends or the program is sent SIGTERM, it does not close the way the tray's "exit" does, and the socket file it leaves behind makes the next start not a clean first copy. It should end on its own, with its usual exit code, and clean up the same way the tray exit does.

Today Application has Quit, which is driven from the UI thread, and a plain bool shutDown_ that only the UI thread touches. A termination signal gets no handling of its own, so nothing runs the tray's orderly exit path. I want a RequestExit(int signalNumber) that can be called from any thread, namely the signal watcher that main sets up before any other thread exists. It posts the same "exit" MenuCmd to the main window through CMessageLoop::PostMessage, so the UI thread shuts down exactly as the tray does and removes the socket. I prefer this to calling Quit directly, because Quit would then run off the UI thread. Since shutDown_ is now read from that other thread, it becomes std::atomic<bool>, and mainHandle_ is already atomic.

There are edge cases. If there is no main window yet, or the post fails, I call std::_Exit(128 + signalNumber). If shutDown_ is already set, a repeated signal does nothing. Screenshot mode skips the handler. The test should send SIGTERM with the script still open, expect exit code 0 within the timeout, and check that the .sock file under runtime is gone. HeadlessProgram needs Signal and WaitForExit for that.